Loading a large MAP file can take a long time, and there is no way to stop it or see that anything is happening. Worse, the current model is thrown away before the map is even read, so a user with unsaved edits loses them the moment they start a map load. A long conversion should show a "Converting map..." progress dialog with a Cancel button. Cancelling should leave the previously loaded model untouched, including its edits and undo history, and the status should read "MAP not loaded: cancelled". This should hold for the MAP command, a dropped map, and the general "load any file" command.

Today `LoadMapFile` reads the map through `TLevelMap::LoadMap` with only a status callback. It then converts straight into `md3_` and sets `modelSource_` and `modelKind_`. It runs as the `load` step of `RunLoadFrame`. That frame calls `ResetLodAndAnimationNames` and `ResetEnvironment` before `load`, so by the time map parsing starts, the old model and its editing state are gone. Adding a cancel button to the parse alone would not help: a cancel would leave an empty environment rather than the model the user had.

The fix is to do the slow work before the reset. I'm splitting the function in two. `ConvertMapFile` reads and converts into a side result that holds a `TMD3`, a status string and a Converted/Failed/Cancelled outcome, and it never touches `md3_`. `TakeConvertedMap` then moves the model into `md3_` and sets the source and kind, and it runs inside the reset environment. The level map loader gains a progress parameter and a `Cancelled()` query. I'll wrap the `LoadMap` call in a `DialogProgress` titled "Converting map..." and scope it tightly so the dialog closes before `ConvertToMD3` runs and before any message box about a limit appears.

`RunLoadFrame` needs an optional `prepare` step. It runs after the file is chosen and the wait cursor is set, and before the reset. If it returns false, the frame returns and the old model stays. `LoadMapCommand` supplies a `prepare` that converts into a local `TConvertedMap` captured by reference, which is safe because `RunLoadFrame` runs synchronously. Only a cancel stops the frame. A failed parse or a limit error still proceeds to reset and then report failure, as before. I could have folded cancel handling into the frame itself, but keeping `prepare` generic lets the other loaders stay unchanged. `LoadAnyFromFileCommand` doesn't go through this path in the same shape, so it converts up front when the entry is a map, returns with the cancelled status, and otherwise calls `TakeConvertedMap` in place of the old `LoadMapFile`.

A few edge cases need care. A missing file leaves the result as Failed with an empty status, which matches the old behaviour of clearing status. The success status still appends the skipped-items text. `TakeConvertedMap` copies the status even when the result is not Converted, so the limit path keeps an empty status as before. I also need to confirm that the existing status callback and the dialog don't fight over the status bar. The map comment and header declarations have to be updated to match.

The test should load a small map and make an edit such as Mirror X, then save the model bytes. Next it loads a large generated round-brush map through both the dropped-file path and the load-any action, clicking Cancel once the dialog shows. It should check several things:
- the dialog label is "Converting map...";
- the call returns quickly, proving the cancel actually stopped the work;
- the status is "MAP not loaded: cancelled";
- the model kind, group caption and undo text are unchanged;
- the saved bytes are identical to the earlier save.